The Help menu's website, manual and donation entries open web pages the program has no real site for. They should open the user guide that ships with the program, whether it is installed or run from a build in the source tree. If no guide can be found, the user should get a warning.

Today the shell keeps a table of web addresses for donate, website, manual and the Brickset documentation, and on_web_page opens whichever one matches the command. The program's own pages have no site, so those three entries lead nowhere. Only the Brickset link should stay as a web address. The other three should find guide.md on disk. The program can live in <prefix>/bin, with the guide under ../share/doc/tandora, or in <source>/build/app, with the guide under ../../docs. So I add user_guide_path to the folders code, next to resolve_folders. It takes the program folder and tries the two relative places in that order. It cleans each path, accepts it only if it is a regular file, and returns an empty string when neither place has one.

The shell calls it with QCoreApplication::applicationDirPath(). It opens the result as a local file URL, or shows the txt_guide_missing warning when the result is empty. That text key probably still needs an entry in the texts. Tests should build temporary trees for both layouts and confirm the right path comes back. They should also confirm that an empty string comes back when nothing exists, and when a folder named guide.md sits in the installed place.